Loading a star file and loading a three-column file from the menu both walk the same steps: ask before unloading, unload, show the empty window, then open the file dialog. The two copies have already drifted in how they show the empty window. Both loads should behave the same way and keep their own starting folders.

Today `mnuLoad_Click` and `mnuXYZ_Click` each repeat the same sequence. They call `AskToUnload` for their file kind, call `UnloadStar` if a star is loaded, show the window, yield, call `ClearCanvases`, and open the dialog with an all-files filter. They differ in three places. The star path calls `ctx_.host.present(ctx_.view)`, while the XYZ path calls `ctx_.Present()`. The initial folder is `settings.FilePath` for one and `star.FilesFolder` for the other. The loader each hands the chosen path to also differs. The mismatched present call is probably the drift that duplication invites, and I want both paths to go through `ctx_.Present()`.

I'll pull the shared steps into one private helper on `LoadController`. It takes the kind and the folder and returns an optional byte path. It returns nothing when the user declines, the unload fails, or the dialog is cancelled. Each handler then only picks its loader, so `LoadStarFile` still gets `RowFill::Behind`. The header needs `<optional>` and the declaration. I'm keeping the return as a path rather than a callback, so the loaders stay direct calls.

Tests should check that cancelling at any step loads nothing, and that each menu item opens its own folder.